The Cassini-Soldner routine recomputes everything that depends only on the zone's ellipsoid every time it converts a point. That includes the meridian-series coefficients, 1 − e², and the (1 − e²)·a numerator of R1. Batch conversions of many points in one zone repeat this work needlessly. I'd like these quantities worked out once per zone record and reused for later points, in the same way as the Transverse Mercator and Bonne routines. Every converted coordinate must stay bit-for-bit identical in both directions, and changing to a zone with a different ellipsoid must still give correct results.

Right now `CassiniSoldner` builds a `MeridianTerms` with `MeridianTermsOf(params)` on every call. It uses that for `MeridianDistance` going forward and for `RectifyingLatitude` and `FootpointLatitude` going back. It also divides by `(1.0 - P[1])` inline when forming c (eq. 8-14), and it forms `(1.0 - P[1]) * P[0]` inline as the numerator of R1. All of these depend only on P0, P1 and P2, the ellipsoid part of the record. Per point, only the latitude and longitude or the grid coordinates change.

The meridian module is being reworked so that `MeridianTermsOf` also precomputes the series factors: the phi factor, the sin 2φ, 4φ and 6φ coefficients, the rectifying divisor, and the footpoint coefficients. The old free functions `MeridianDistance`, `RectifyingLatitude` and `FootpointLatitude` in that unit go away. The series are now summed by the versions in the `series` namespace from "projections/meridian_series.h", which multiply in those stored factors. This file therefore has to include that header and call `series::MeridianDistance`, `series::RectifyingLatitude` and `series::FootpointLatitude`, keeping `FootpointSeries::kToSin8Mu`. Since building `MeridianTerms` is now heavier, rebuilding it for every point is exactly what should stop.

I'll follow what Transverse Mercator and Bonne are getting. A local `EllipsoidConstants` struct will hold the `MeridianTerms`, `oneMinusE2` and `radiusNumerator`. A builder `EllipsoidConstantsOf` will fill it, and a `RecordConstants<EllipsoidConstants, 0, 1, 2> gEllipsoid` will hand it back through `gEllipsoid.Of(params, &EllipsoidConstantsOf)`. The key lists exactly P0, P1 and P2, because those are the only record entries the builder reads. I'm deliberately not folding in P5 to P8. Those feed A, the false easting and northing, and M0, and they stay read straight from `P[]` each call. That keeps the cached value tied only to the ellipsoid. I could have precomputed products like `P[1] / k.oneMinusE2` so that c loses a division. But that would change the operation order of eq. 8-14 and could move the last bit, so I won't do it.

Bit-exactness is the main constraint. `oneMinusE2` is formed as `1.0 - P[1]`, and `radiusNumerator` as `(1.0 - P[1]) * P[0]`, in the same order as the inline expressions they replace. So c and R1 should come out identical. Whether the meridian values match also depends on the new series functions multiplying the stored factors in the same order as the old inline sums. That belongs to the meridian unit, but I should confirm it there rather than assume it.

On edge cases, I'm probably relying on `RecordConstants` to rebuild whenever any of P0, P1 or P2 differs from the cached record. I'll check how it compares keys, and whether a reference returned by `Of` can be invalidated by a later call. Here the reference `k` is used only within one call, which should be fine if the routine is not re-entered across threads. I'll also check how the cache behaves when it is accessed from more than one thread. `terms` becomes a const reference into the cached struct rather than a local copy, which matters only if the cache were rebuilt mid-call.

Tests should check that forward and inverse results equal the previous outputs exactly, not within a tolerance, for several latitudes including points near the pole and off the central meridian. They should alternate between two records with different ellipsoids to prove the cache refreshes. They should also use two records sharing an ellipsoid but with different P5 to P8, to prove those entries are still taken fresh.